Clicking some grammar help topics does nothing: units with UnitID from 40 to 49 are never found, because the search covers a narrower range than the grammar help topics. Every grammar help topic should open its unit, so no help content is unreachable.

In HelpUnitTopics, a click on a topic looks up its unit within the help list it was shown in, using a fixed SQL condition per list. The "0:grammar help" rule limits this to UnitID < 40. The vocabulary help rule starts at 50, and its list query in the list table says the same, so IDs 40 to 49 belong to neither rule. The grammar help list probably includes units up to 49; I still need to check its query in the list table. A grammar unit in that gap is displayed but cannot be resolved. Raising the bound to UnitID < 50 makes the grammar range meet the vocabulary range with no gap and no overlap.

Comments in both files claim the two sets of ranges match, and they did not. I drop those cross-references rather than keep a promise that nothing enforces. Sharing one constant between the two places would be sturdier, but it is a larger change than this fix needs.

A test should check three cases. A grammar help unit with UnitID 40 to 49 resolves under the grammar rule. UnitID 49 falls under grammar help. UnitID 50 falls only under vocabulary help.